The Date and Time dialog always writes short, medium and long dates and times in the desktop's locale, even when the story is in another language such as Welsh, Spanish or French. A story in one language then gets dates in another. The dialog should write these dates and times in the story's language, and keep the desktop's locale when no language is given.

Right now `dateTimeRows` builds the short, medium and long date and time rows from a default-constructed `QLocale`, so the desktop's locale is fixed inside the function. It also keeps a separate `QLocale::c()` for English month names and AM/PM, and those rows have to stay English. The document window now tracks a story language, and spell checking and speech already follow it. The dialog has no way to learn that language. So I'm adding a `const QLocale &` parameter to both `dateTimeRows` and the constructor, defaulting to `QLocale()` so existing callers and tests behave as before.

Inside the function I bind the existing `system` name to the parameter rather than renaming it everywhere, which keeps the edit small. The caller, probably the document window's command, still needs to build a `QLocale` from its current `Language` and pass it in. I'll need to check how `Language` maps to a locale. Reading the clock afresh for each row stays as it is. A test should give a fixed clock and, for example, a Welsh or French locale, then check that the locale-dependent rows match that locale's formatting while the English rows stay unchanged. It should also check that the default still matches the desktop's locale.